The test sources do not match the project's formatting style. Single-statement `if` and `for` bodies still sit on the same line as their condition, as in the descriptor-counting test and the DVD-opening helper. Other spots in the test files have comment columns and long argument lists that do not match what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. The code's behaviour must not change at all.

In this test file, several short control statements keep their body on the same line as the condition. `OpenDescriptors` returns -1 when `opendir` fails and counts entries whose name does not start with a dot. `OpenDvd` returns false when `IfoOpen` fails and copies each title-set file into `in.FileNames`. The frame-stepping helper asserts `EngineNextFrame` returns 1 for each of `n` frames. `SteadyOverOpenAndCloseCycles` expects each entry of `grown` to be zero. The project's formatter probably does not allow short ifs or loops on a single line, so every one of these lines differs from its output.

The fix is to move each body onto its own indented line. I don't add braces, because the formatter only rearranges whitespace and does not add them. I also don't touch the logic. That matters most for the `ASSERT_EQ` inside a loop: it returns from the helper at the first failure, and that behaviour, plus the `<< k` message, has to stay exactly as it is. The test body's later `ASSERT_FALSE(HasFatalFailure())` depends on it. The same pass runs across the sibling test files. There it splits one-line ifs and for loops, puts each `case` body on its own line, re-aligns trailing comments, and re-wraps long initialisers and `INSTANTIATE_TEST_SUITE_P` argument lists to the column limit.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. Descriptor counts should stay steady, and the helpers should fail the same way. The useful check is that a second formatter run over these files produces no changes.